Curve markers are currently gathered on every output, vector devices included. On vector outputs a run becomes one filled path plus one outline path, which compresses worse than the individual shapes and draws slower in viewers. Gathering should happen only on raster images. There, runs of alike markers should still look exactly as they would if drawn one by one.

Today canGatherMarks returns false when there is no paint engine, but never because the engine is not a raster one. It therefore gathers runs on any device. It holds back on smoothed raster images because antialiased edges blend in draw order. On vector engines, flush merges a run into one fill path and one outline path. The header comment says exactly that. Polygons are split by convexTurn into Clockwise and CounterClockwise forms, presumably so that one merged path fills correctly. I will require engine->type() == QPaintEngine::Raster in canGatherMarks and keep the antialiasing test as a plain render-hint check.

With vector outputs out of scope, the path-building branch in flush goes, and so does the QPainterPath include. The two winding forms no longer matter, so they collapse into a single Polygon form and convexTurn disappears. Polygons are then gathered whenever they have between three and kMarkMaxCorners points and fit the mark size, even if they are crossed or flat. The raster fill-then-outline drawing should cope with that, but I still need to confirm it. The class and enum comments need rewording. In the tests, the counting vector engine and its cases go. The fill-unlike-outline test switches from mixed ellipses and rectangles to rectangles only, and still checks that the second fill covers the first outline.